Signing in a second time and leaving again without changing anything still seems to rewrite the database files: the configuration file Tessarin.gdb and the user's own archive under dat/. A start that changes nothing should leave both files exactly as the first run left them. Otherwise backups and sync tools see spurious modifications, and files get rewritten for no reason.

The start/shut-down cycle probably writes something on every run even when nothing differs. It may re-save settings, upgrade the schema, or flush open tables such as AddrBook on exit, as the exitWritesOpenTables test suggests. That is fine on a first run, which has to create or migrate the archive. A second, idle run should only read. The fix belongs wherever startup or shutdown decides to write, and that code still needs a look. Those writes should happen only when something has actually changed, rather than suppressing exit writes across the board, because a session that does change data must still persist it.

The test signs user Tom in once, records a write stamp for the configuration file and for dat/Tom.gdb, and checks that both stamps are non-empty so the comparison means something. It then signs in again, confirms AddrBook is active so the tables really opened, shuts down, and compares both stamps to the recorded ones. A comparison is only meaningful if the test::writeStamp helper picks up any rewrite, so that helper may need to exist or be made precise enough to do so.